The demo can only send the robot to a single target. Since the scene has two boxes, a red one and a green one, we want the robot to visit several targets in turn. The command line should take them as targets=X,Y[/X,Y...], with the red box and then the green one as the default. The trajectory plot in the report must then mark every target as a green cross, and its scale must fit all of them so none is cut off.

Right now plot_paths takes one target_x, target_y pair. It seeds the bounding box from that point, widens it over the truth and odometry paths, and draws one green cross. The demo now carries a list of BasePose targets, and DemoScript takes a vector of goals, so the plot has to accept that same list. Otherwise a second target could fall outside the scaled area and never get drawn.

I'll have plot_paths take a const vector of BasePose for the targets, using only x and y. The yaw field is ignored, and the header comment will say so. Reusing BasePose means the demo can pass its targets straight through and the bounds loop can treat targets like a third path. The bounds can no longer be seeded from a fixed target point, because any of the three vectors may be empty. So I start from zero and use a "first" flag: the first point found in any vector sets x0/x1/y0/y1. If all three are empty, the box stays at the origin, and the rest of the code probably already handles a degenerate span (it needs a look). The cross drawing becomes a loop, one cross per target, with the same size and thickness as before.

Callers must change. The demo will pass opt_.targets. The report-figures test will pass a one-element list and still count blue, red and green pixels. A good test would also place a second target far outside both paths and check that green pixels still appear, which shows that the bounds include the targets.